Parts of the source tree do not match the project's formatter style. Examples are two spaces before trailing `// namespace` comments, uneven alignment in brace initializer lists, and long calls wrapped differently from the formatter's output. Reformat the affected files so that running the formatter produces no changes and later diffs stay limited to real edits. Behaviour must not change.

In this test file the `for` loop over the `Case` list in KroMessageButtons.OrderDefaultAndCancelButtons packs two `Case` entries on its first line. That layout differs from how the formatter fills lines. The fix is to rewrap the list so the first line holds only the three-button case and the remaining four cases fill the next two lines. The five cases stay exactly the same, with the same button sets and the same expected default and cancel buttons, and the two EXPECT_EQ checks are untouched. The change is whitespace only.

The same pass covers the sibling files. That means single-space `// namespace` comments, aligned initializer tables such as ShownOrder and the day-range cases, and rewrapped QStringLiteral and ShowKroMessage calls. I am running the formatter over them rather than hand-editing, so the style stays consistent. No new test is needed. The existing tests should pass unchanged, which shows the edit carries no behavioural effect.